Shaped-word cutting goes wrong when a cluster of combining marks on an Arabic letter also holds characters that draw nothing: a variation selector, a mark of direction, a joiner. Such a character can count as a mark of another bidi level and be split off into its own piece. Cut words should keep each cluster whole, with its columns covering every character in it.

Today IsMarkOfAnotherLevel skips only characters that the bidirectional algorithm removes (VeskIsRemovedByTheAlgorithm). It then compares a character's level with the nearest kept character before it in the cluster. A default-ignorable character that the algorithm keeps, such as a variation selector, can sit at a different level from the letter it follows. It then counts as a mark of another level, and the cluster is cut at it, even though it draws nothing. I want such characters to stay in their piece as strays of its level (StrayLevel), with the cluster's columns reaching where they stand. So I expose IsIgnorable as VeskIsDefaultIgnorable, move the Default_Ignorable_Code_Point description onto it, and make IsMarkOfAnotherLevel return false for these characters as well. The alternative of widening VeskIsRemovedByTheAlgorithm would probably be wrong, since other callers likely rely on its exact meaning.

The tests should pin down mixed cases. The first is a Hebrew point with marks on an Arabic letter just after an isolate. The second is a point and a mark followed by LRM, ALM, RLM and a joiner. The third is a Hebrew point and Arabic marks between Arabic letters that come after Hebrew letters and Arabic and Persian digits. In each case the words must still be cut with whole clusters.